When a newest-first or unranked search runs over two or more local shards, the hits it keeps still get their ranked scores from a single Xapian weighing on the calling thread. The match itself already runs in parallel per shard, so this scoring step becomes the slow part on large result sets. The scores should be computed in parallel across the worker pool when every shard is local. Each document must get exactly the weight a single combined weighing gives it, and Xapian errors must still reach the caller.

Today ScoreKept tries ScoreSynonymDirectly when all shards are local. Otherwise it calls ScoreDocuments once on reader.db for every kept id. The ranked path already splits work into parts: MatchRankedInParts runs one part per view, on threads of the pool plus the caller, and gives the combined match's hits and weights. I want the same for weighing chosen ids. I'll add a function beside it that takes the views, the uuids, the query, the ids, the clock and the pool. It returns weights in the order of the ids.

Each combined id belongs to shard (id − 1) % shards, and part p takes the shards whose index modulo the number of views is p. So I group the ids by part and remember each one's position in the input, which leaves the order of the ids free. An id of 0 has no shard and keeps weight 0. Every view is a combined database over all shards, so ScoreDocuments on any view uses whole-collection statistics and matches the single weighing. The parts must not share query state, so part 0 uses the query itself. Every other part gets a copy from the query serialised once, reading its own twin of the clock. Exceptions are caught per part and rethrown only after RunAll returns, so no task is still using shared state.

In ScoreKept the synonym shortcut stays first. Parts are min(local shards, threads + 1), and this path runs only when all shards are local, there are at least two parts and OpenViews succeeds. Otherwise it falls back to ScoreDocuments. The callers now pass the clock and pool. The test should shuffle the ids and include deleted documents, id 0 or ids past the end, and non-matching documents. It should check every query form against one combined ScoreDocuments.